The read-ahead that overlaps reading and picture decoding with the writes holds only one bundle of records ahead of the writer. When the writer pauses, even briefly, the reader fills that single slot and then sits idle. When the reader hits a run of slow pictures, the writer starves. On machines with several cores this wastes most of the parallelism, and imports run slower than they should. The reader should be able to run well ahead of the writes, with several bundles in flight, while memory stays bounded by a fixed limit on both count and bytes.

Right now ReadAhead hands work from the reading thread to the writes through a single slot. The reader fills a bundle until it reaches BundleItems records or BundleBytes bytes, then calls handOver. handOver waits while m_ready is set, swaps the bundle into m_waiting and sets m_ready. On the other side, when the current bundle is used up, the writer waits until m_ready or m_finished, swaps m_waiting into m_current and clears m_ready. So at most one finished bundle can wait between the two sides. Jitter on either side stalls the other, and the reading thread never gets far enough ahead to keep the decoding busy.

The fix is to replace the slot with a bounded queue. I'll use a std::deque of entries that each hold a bundle and its byte count, plus m_queuedBytes as a running total. I could have kept a ring of fixed slots or let the bundle size grow. The first adds bookkeeping for no gain. The second doesn't help because the lock-and-wake cost per bundle is already amortised. A deque lets me pop from the front cheaply, and the order is preserved, so the writes still see records in the file's order. I'll bound the queue two ways, with QueueBundles at 16 and QueueBytes at 16 MiB. The byte limit matters because a bundle can run past BundleBytes by its last record, so a count alone wouldn't bound memory. handOver needs the bundle's byte count, so I'll capture the counter before resetting it to zero and pass it along. The final hand-over after reading ends passes the leftover bytes.

One edge case is a single bundle that alone exceeds the byte limit. The wait must let it in when the queue is empty, or the reader deadlocks. So handOver waits only while the queue is non-empty and either limit is reached, and not stopped. Because of this the bound is approximate: the byte total can overshoot by up to one bundle. The stop path stays as it is, and handOver still returns false once m_stopped is set. The writer waits on m_queue being empty instead of m_ready, and returns false only when the queue is empty and m_finished is set. That means bundles queued before the finish are still drained. Taking from the queue subtracts its bytes and wakes the reader.

One detail changes with the move semantics. After the bundle is moved into the queue, the reader's vector is in a moved-from state. I'll assign a fresh Bundle rather than calling clear(), so its state is defined. The class comment about memory also needs to say it is bounded by the queue's limits.

A test should feed many small records through and check that every one arrives, in order, with nothing lost at the final partial bundle. It should check that a single record larger than the byte limit still passes. It should check that stopping while the reader is blocked on a full queue returns promptly. Ideally it should also confirm the reader can get more than one bundle ahead while the writer is paused.